Identifying an instrument always leaves its link set to a fixed 10-second timeout, whatever timeout the person had chosen before. Identification should restore the timeout that was on the link when it started, so a person's own setting survives an identify or device check.

Right now identify() optionally clears the device. It then sets the caller's short probe timeout (timeoutSeconds) and runs the *idn? query and the probes that follow. At the end it always calls SetTimeout(kFinalTimeout), a class constant of 10.0f. So any timeout the person set, say 7.5 s, is silently replaced. CheckActiveDevice goes through the same path, so it clobbers the timeout too. The fix is to read m_link.GetTimeout() before setting the probe timeout and put that value back at the end. I don't want a different fixed constant. The only right value is whatever was there, and kFinalTimeout becomes pointless, so I'll drop it from the header.

The read has to come before SetTimeout(timeoutSeconds). Whether it also comes after the DeviceClear depends on whether DeviceClear touches the timeout, which I should check. The single restore at the bottom is reached on both the dead path and the alive path, so there's only one exit to cover.

Tests that compared against kFinalTimeout have to change. Where the link's default is untouched, they should expect 10.0f, which is probably the link's default. Tests that set 7.5 s first, both through Identify and through CheckActiveDevice, should see 7.5 s come back. That pins down that the probe's short wait is undone.